A long flat formula such as a sum or product of a few hundred terms is refused today with "Ausdruck zu tief verschachtelt", although it has no real nesting. Only true nesting (brackets, functions, signs, exponents) should count toward the depth limit. A flat chain of any length should compile, evaluate, derive and print correctly. Formula text also needs an upper size, so that pathological input is refused at once. Error messages for long formulas should quote only the text around the fault, not the whole formula, so the message box stays readable.

Today the parser works out a height for every subtree. `TooDeep` checks it twice. On the way down it checks `depth`. On the way up, in the loops of `ParseExpression` and `ParseTerm`, it checks `depth + height`. Each operator in a left-grouped chain sets `height = 1 + max(height, right)`, so a sum of n operands counts as n levels. A chain longer than `MaxExpressionDepth` is therefore refused. The random-formula generator in the tests mirrors that rule, and `CodeHeight` checks that accepted code is never taller than the computed levels.

That rule was there to protect the later passes, which recurse over the tree, and a left-grouped chain is a very deep tree. The fix I want is to count nesting the way the parser itself recurses. A bracket, a function, a sign, an exponent, and each operand of an operator after the first stand one level below whatever holds them. A chain of + - * / MOD is parsed in a loop, though, so all operands after the first share one level however many there are. The parse functions no longer need to return a height, and `TooDeep` only needs the current depth.

Raising `MaxExpressionDepth` would only move the problem. Rebalancing the chains would change the order of floating-point evaluation. Either way, the passes after parsing (the tree, derivatives, simplifier, printer, evaluator) still need to handle long chains without deep recursion. I expect that means explicit stacks, or, for left chains, two places of the evaluator's stack. Those are separate pieces of work in their own files. `CodeHeight` no longer holds as a bound, so its check goes away.

Once length is no longer depth, something else has to bound the work. A formula text longer than the size limit is refused before scanning, with no brackets counted and no names entered in the variable table. The message gives position 32768 and reads "Ausdruck zu lang (höchstens 32767 Zeichen)". Error messages also quote at most 200 characters around the fault position, with an ellipsis on each cut side. A position of 0 quotes from the start, and a position past the end quotes the last 200. A multibyte UTF-8 character is quoted whole or dropped, never split.

The tests have to follow the new rules. The old sum, difference, product and quotient depth cases become operand cases: brackets around the second operand of X+ or X* reach the limit one bracket sooner. "Sum in brackets" now uses a 3000-term chain that adds only one level. Expected messages go through the quoting helper. The generator's level rule becomes `max(levels, 1 + operand)` for left chains and `i + operand` for the i-th exponent of "^". Its budget rises to 2450, and it asserts that the text stays within the size limit. The pathological texts shrink to fit under the limit, and two right-nested bracket forms are added for X+( and X*(. The double-range test now expects a quoted prefix followed by an ellipsis.

New tests pin down the rest. Flat chains as long as the limit allows (sum, difference, product, quotient, MOD, sum of products, signed sum) compile and give exact values with ValidResult set. The quoting windows are checked, including the umlaut edge cases. At the size limit a formula is accepted; one character beyond, or 100 kB of brackets or names, gives exactly one message box under 300 bytes and leaves the variable table at one entry.